The transaction list model still passes row amounts around as floating-point doubles, while amounts elsewhere in the program are moving to an exact money value. It should carry exact amounts per row, through its row sources and for its largest amount, so that no cent rounding or drift creeps in.

Today each row, the RowSource interface and largest_amount all deal in doubles. largest_amount folds std::abs over every row's amount and returns a double, which fit_columns_to_rows uses to size the amount column. The rest of the code base is switching to Money: statement lines, series records and add_transaction now take it. So this header has to declare Money for Row::amount, RowSource::amount and largest_amount, or it will not line up with the sources that now hold Money.

Sorting still needs a number, because the amount cell is grouped text. So SortRole and RawRole can return to_real(), and the column sizing can convert the result of largest_amount the same way. Rows can be in several currencies, so largest_amount should compare magnitudes in cents and not add or mix currencies. The MadeRows source and every other RowSource must move to the new signature. A test should check that largest_amount is zero without rows and takes the absolute value, so that a negative amount counts by its size.